The main window has no way to save or open project files. A file name passed on the command line only produces a message saying that opening project files is not available in this version. Closing the window also throws away unsaved work without asking. Users need to save and reopen their constructions, open a project from the command line, and be asked before unsaved changes are lost.

Today FormShow checks for a non-empty first argument and only shows an information message that names the file. closeEvent runs FormClose and closes the window without any check. The File menu in BuildMenus ends with Exit1 and has nothing for projects. The project-file commands now live in their own source file. I hook them in at three points. In BuildMenus I call BuildFileCommands(file) after Exit1 is created. It inserts New, Open, Save, Save As and Reset before the first existing action, so Exit stays last, and it connects the recent-file entries. In FormShow I replace the message with OpenXMLRoutine(arguments_.front()), which reports a file it cannot read and changes nothing. In closeEvent I call AskToSaveChanges under Guarded before FormClose, and if the user cancels I ignore the event and return.

The unsaved-changes check compares the construction with a saved fingerprint. That fingerprint has to be taken once the form is fully set up, or a fresh start would already count as changed. So I call MarkUnchanged at the end of FormCreate, and again at the end of FormShow, after Calculate and after any command-line project has loaded. Tests should pin down three things. A clean start closes without a prompt. Cancelling the prompt keeps the window open. A command-line project opens and counts as unchanged.